The chart axis dialog header is documented only in ordinary comments, so a documentation generator skips it. The file overview, the explanation of how numbers are accepted or refused, and the notes on the enums, TNumberField, the Reader/Field/RangeFields helpers and the TAxisDialog methods never appear in the generated API reference. The same holds for the other headers being updated together. I want all of this existing prose to show up in the generated docs, attached to the file and to the declarations it describes. The wording should stay as it is and the code should not change.

Today every comment in this header uses the plain double-slash form. That covers the overview at the top, the note on TFloatKind, the description of TNumberField and its trailing notes on Get and Set, the explanations of PositiveOnly and the range-end fields, the helper templates, and the TAxisDialog members EditExit, ApplyNumber and AddNumber. The compiler ignores these comments, and so does Doxygen. The header has good explanations that never reach the reference docs, and the other headers changing alongside it have the same problem.

The fix is to change the comment markers and leave the words alone. Comments that sit above a declaration become triple-slash comments, so they attach to the enum, struct, function or method that follows. The trailing notes on Get and Set become the trailing form, ///<, so they attach to the member on the same line and not the next one. I am not switching to block comments or adding brief tags. Keeping the one-line style matches how the rest of the project is being converted, and the text does not have to be reflowed.

The top-of-file overview needs the most care. It has two paragraphs separated by an empty comment line. A file-level block only documents the file when it contains \file; without it, the block would attach to the first declaration below it. I am putting \file on the separator line between the two paragraphs. That documents the file with the existing prose, and the command probably also acts as the paragraph break. The other headers in this batch put \file either on a separator line or at the end of the last sentence, so this placement fits with them. I am keeping the wording about refusals exactly as it is: rfMessage answers with the host's conversion message and rfPutBack restores the current value silently. That text describes behaviour, and I am not changing any of it here.

There are a few edge cases. TAxisGroup and TRefusal have no comment of their own, so they stay undocumented. Adding new text is outside this task. OtherEnd and UpperEnd share one comment block above them, and that block will attach to OtherEnd only. That is acceptable for now. The closing namespace line gets the trailing marker as well. A trailing doc comment after a closing brace may attach to something unexpected or cause a warning, so I need to check it in the generated output and not assume it is harmless.

The change touches no identifiers, signatures, includes or logic. The template helpers Reader, Field and RangeFields, including the static_assert on floating-point types, stay exactly as they are, and so do the protected AddNumber/AddDecimals interface and the private rows. The other headers in this batch get the same treatment: the measure sinks, the component core and the strip chart data side. Their internal section banners, such as the dashed separator in the component header, stay as plain comments on purpose because they describe regions, not declarations.

For verification, the code must still compile unchanged, which it should because only comment syntax changes. The real check is a documentation build. The header should appear as a documented file that shows both overview paragraphs. TNumberField's Get and Set should carry their own descriptions, and PositiveOnly should carry its note. EditExit and ApplyNumber should show their text, including the mention of EConvertError. Doxygen should give no warnings about misplaced trailing comments, and I need to look specifically at the namespace closing line.